Copying source text from the input to the indenting output, and reading whatever input remains, is slower than it should be. Most of these pieces are only a few characters long, yet each one costs heap work and per-character stream overhead. The formatter should do less of this per piece while producing exactly the same output.

Right now copyRead reads a piece and hands it to the output with operator<<. That is a formatted insertion, probably with per-call setup that a plain block copy doesn't need. I want one shared helper that writes a string's characters to the stream as they are, and I'll call it everywhere text is copied through. That covers copyRead here, and also Verbatim, CppFormatter's copyUpTo and copyThrough, and ExprFormatWalk's gap and rest writes. A private shortcut in this file alone would leave the same cost in those other places.

remainingText reads in doubling blocks, but it starts at 64. That makes the string allocate even when the rest is two characters. I'll start instead at the capacity an empty string already has, so short rests fit the inline buffer. I'll keep a floor of 8 in case that capacity is reported as zero, and doubling still handles long rests.

Tests should pin down three things. remainingText must return the full rest for empty, short and long inputs, including one just past the first block. Copied text must be unchanged, blanks, tabs and newlines included. Verbatim must still keep its blanks.